A contact entry currently exposes each of its text values (save-as name, full name, salutation, names, company, phone and fax numbers, folder name) as a separate public string member. All code reads and writes them directly, so their storage cannot be reorganised, for example packed together or filled from a database row in one step. The text values should only be reachable through the entry's own setter and accessor calls. Every caller, tests included, should then go through those calls. The behaviour must stay the same: tree labels and hint texts are unchanged.

In the contact tree text test, each case but one fills a `ContactEntry` by assigning public members such as `fullName`, `companyName`, `mobile`, `businessFax`, `businessPhone`, `homePhone` and `homeFax`. Before each case it clears the entry's name with `fullName.clear()`. Once those text members are private behind `setFullName`, `setMobile` and the like, none of this compiles. The other callers change the same way. The test helpers build entries through setters. `OwnContacts::entryFromRow` hands all texts over at once. Readers call accessors like `fileAs()` and `folderName()`, which return something they turn into a string with `toString()`, probably a view into shared storage.

In this test I swap each assignment for the matching setter and leave the expected strings alone. The `birthday` and `anniversary` dates stay plain public `QDate` members, so those lines keep assigning directly. Clearing the name becomes `setFullName({})`. I could keep a mutable reference accessor so `.clear()` still works, but that would let callers bypass whatever storage the entry uses. A setter taking an empty value keeps the entry in charge of its texts.

The case to watch is "empty name still has its line". Setting an empty name through the setter must give the same result as clearing the old member did, so the hint still starts with "Name: " and the entry is not treated as having no name at all. The "other numbers are not shown" case must still leave business phone, home phone and home fax out of the hint once they are set through setters. The date cases must still skip a default `QDate`. The table itself needs no new cases. It already pins which filled values appear, in which order and in what format, and that is exactly what must survive the change in access.